A student can hand in a homework again after the teacher has corrected it. That second hand-in wipes the teacher's comment, score and praise. Once a homework is corrected, the school should refuse any new hand-in with a clear message and keep both the correction and the answer that was corrected.

Today the dev school server probably takes each call to studentCommitWorkWithParam as a plain overwrite of the finish info. A resubmit after correction therefore replaces finishContent and clears correctInfo. That fits the old picture, where handing in again was just another write. It is wrong once requests may be repeated or retried, because a late or repeated hand-in silently destroys the teacher's work. A client-side guard would not be enough. The rule belongs where the change is applied, so the school refuses the write itself, and it also covers other clients and replays.

In the existing StudentHandsInAndTheListsFollow test, after the correction, I send a second hand-in for 9001 with new content. It must fail with "老师已批改这份作业，不能再次提交". The detail must still show context "很好" and the original finishContent "我最喜欢第一段。". The server's commit handler needs a check on whether a correction exists before it writes anything. Hand-ins before correction should still be accepted, and that behaviour is worth a look.